In the COM port settings dialog, the port list refreshes while the dialog is open. When a port with a longer entry appears, the combo box widens and the dialog grows under the mouse. The dialog should keep the size it had when it opened.

Right now combo1_ in FrmComSet uses QComboBox::AdjustToContents, so its size hint follows the longest entry every time the items change. The entries are fixed-font columns (number, device, description) padded with blanks. A description can be long, so when a refresh adds such a port the combo grows, the layout enlarges the dialog, and the control the user is pointing at moves. Switching to AdjustToContentsOnFirstShow sizes the combo once, from the ports present when the dialog is first shown, and then leaves it alone. I keep setMinimumContentsLength(30) as the floor, so an empty or short initial list still gives a usable width. A longer entry added later may be cut off in the closed combo, but the popup list can probably still show it in full. That seems better than a dialog that jumps.

A test should open the dialog, add an item longer than any present at first show, and check that the combo width and the dialog size do not change.